When two Pollix instances share a data folder on a disk without the system's file locks, one instance's start can tidy away the side files of a change the other is committing. Today the committing side does not notice if a staged or kept file disappears after it was made. It can go on to move files it then cannot take back, and it still says the rest will be put back at the next start when that is impossible. The change should leave every file untouched if a side file vanishes before moving begins. If old bytes vanish during the moves, it should report honestly and promise no later repair. Where locks can be held, each file's new and old bytes should be held together.

Today the lock holder's `next()` hands out a lock slot to whoever asks, until `m_files.size()` reaches `mostLockedFiles()`. Staged files are written first, then kept copies are linked or copied, and each asks `next()` in turn. Near the cap, a file's staged side file can therefore get a lock while its kept side file does not. The journal's lock is also counted against the same cap. On a share where locks are the only thing stopping another start from tidying side files, a file with locked new bytes and unlocked old bytes is the worst mix. The move can go ahead, but the file cannot be put back.

I want `next` to take the index of the file in the change, so the decision is made per file and not per call. It returns a slot only while that index is below `(mostLockedFiles() - 1) / 2`. That reserves one slot for the journal and gives two to each file, so a file's staged and kept copies are held together or not at all. The staged write passes `steps.size()` because the step is not appended yet. The kept copy passes `i`. Both must name the same file for the pairing to hold, and I still need to confirm that the staged loop appends exactly one step per file.

Locks only cover the first files. The rest stay exposed, so holding them is not enough, and I also need a check. After the journal is in place and before the first move, I walk every step. Each staged file must still hold what was written (`holdsWritten` against `staged.at(i)`), and each kept file must still be a plain file (`kindAt` giving `RecordFile::Kind::File`). If either is gone, I fail on that step's target with a message naming the missing side file and saying no file was changed. At that point nothing has moved, so the message is true. I put the check after the journal write on purpose, because that write is the window where another start is most likely to sweep. A gap between this check and the moves still exists, but it is much narrower.

The other half concerns failures during the moves. When undoing after a failed move does not fully succeed, the reason currently always says the rest are put back when Pollix starts next. That is false if any step's kept file is now `Missing`, because no start can recreate old bytes that are gone. I check the back steps for a non-empty `kept` whose `kindAt` reports `Missing`. In that case the message only says not every file could be put back, still with `undoWhy`. Otherwise it keeps the promise. Steps with an empty `kept`, such as a new file with no old bytes, are skipped and do not count as lost.

For edge cases: with a small cap, `(mostLockedFiles() - 1) / 2` can be zero, and then no side file is locked at all, which is what I want rather than a half-locked file. A staged file that still exists but holds other bytes counts as gone, because moving it would install the wrong content. The check prefers to report the staged name when both side files of a step are missing.

The test should run two ways. In the first, a failure hook fires on the journal's name and deletes the roster's `.old-*` files. The commit must fail, and both the roster and the class must still hold their old content. In the second, a move-failure hook on the class file deletes the roster's old bytes and fails that move. The message must name the class first and then the roster's lost old bytes, and it must not promise a later start will fix it. The roster is left with its new bytes.